The project only needs QCoro's core and signal support, yet it still pulls in QCoro's network and timer modules for two small things: waiting for a network reply to finish and sleeping inside a coroutine. Those extra modules should no longer be required, and HTTPS downloads and the existing waits must keep working as before.

Right now httpsGet awaits the QNetworkReply through QCoroNetworkReply's awaitable, then sleeps for 0 ms via QCoro::sleepFor. That zero sleep lets the reply's finished signal, or abort() called from the limit timer, return before the reply and its manager are destroyed. Other code and tests use QCoro::sleepFor too, and the test server test blocks with QCoro::waitFor on waitForFinished. I plan a small project-level sleepFor, called as platform::sleepFor elsewhere, and I will await the reply with qCoro on &QNetworkReply::finished from QCoroSignal.

Awaiting a signal has one trap. If the reply has already finished, finished will not fire again and the coroutine would hang, so I await only when !reply->isFinished(). Aborting on a timeout should still emit finished and wake the wait, and I keep the zero sleep for the same reason as before. The test server helper can use a plain QEventLoop with the same isFinished guard. Tests should cover a normal download, an aborted one, and a reply that is already finished before the wait.